The Bayer conversion model keeps restating how many bytes each output format takes. The conversion entry point, the raw-sample path and the output-size function each derive it their own way from chains of format comparisons. The model also includes the library's context header and exposes a helper that reads its controls out of the MMX constant block lanes, so it is tied to the internal context layout. I want one per-format size description that every part of the model uses, and a model that no longer depends on the context. Conversion output must stay byte-for-byte the same.

Right now `convert` works out `bpp` with a nested ternary on `f.format`, tests `kRgb24`/`kRgb32` for `rgb`, and tests `kI420` again in three more places. `raw` builds its own `i420`, `rgb24` and `packed` flags and picks 3 or 4 for the RGB layout. `output_bytes` has a separate switch that returns px·3/2, ·2, ·3 or ·4, with a fallback of 0. That is three encodings of the same fact, and they can drift apart. The header also pulls in `core/context.h` only for `controls_of`, which copies gains, deltas, matrices, offsets and edge values out of `ppl_context`'s `group8.constants` lanes, and the gamma curve out of its `rgb_gamma`.

I'll keep one small table of twice the bytes per pixel, indexed by `BayerOutput`: 3, 4, 4, 6, 8. Doubling keeps I420's 1.5 bytes an integer. Halving and rounding down gives the main-plane byte count: 1, 2, 2, 3, 4. Every flag follows from that. `i420` is bpp 1, the packed 4:2:2 formats are bpp 2, RGB24 is bpp 3, RGB32 is bpp 4, and `rgb` is bpp ≥ 3. `output_bytes` becomes width·height·x2/2. For I420 that is px·3/2 with the same integer rounding as before. The test code already uses the same twice-the-bytes convention (`output_bytes_per_pixel_x2`), so I'm matching it rather than making up a third one. A switch-based helper would also work, but a lookup plus derived flags takes away the repeated comparisons, which is the point of the change.

The main risk is the table order. It only works if `BayerOutput`'s enumerators are I420, YUYV, UYVY, RGB24, RGB32 in that order, starting from 0. I still need to check that in the driver header. The old switch returned 0 for an out-of-range value; the lookup would read past the array instead. That only matters if some caller casts an arbitrary integer to the enum, and I should look for that. UYVY's sample byte still comes from comparing against `kUyvy` directly, because bpp can't tell it apart from YUYV. In `convert`, the doubling's `forward`/`shifted` flags become `bpp == 3`, which is still RGB24 only.

The I420 chroma placement writes a U plane at `out_px` and a V plane at `out_px + out_px/4`, both half size with the same mirroring. I'll turn that into a loop over channels 1 and 2, with offset `(i-1)*(out_px/4)` and the loop gated on `i420`. That gives the same offsets and the same mirror flags, with one Layout built per plane instead of two kept alive for the whole function.

Removing `controls_of` means dropping the `core/context.h` include and the declaration, and rewriting the struct comment. Controls now come from plain values that tests load into every lane of the constant blocks, with gains and offsets alternating per column. Any caller that used `controls_of` has to build a `BayerControls` itself instead. I need to look through the tests for those uses, and for anything else that relied on the model pulling in the context header transitively. `<cstring>` might no longer be needed here once the gamma `memcpy` is gone, but other code may still use it, so I'll check before touching it.

For tests, the existing comparisons between every path and the model should keep passing unchanged. They are the real check that the outputs stay byte-identical across all five formats, qualities and decimation modes, including mirrored I420 chroma and RGB24's doubled modes. I'd also pin `output_bytes` for each format on a small and an odd-ish geometry against the old values, so that a reordering of the enum or the table shows up immediately.